The map comparison ("Karteringen vergelijken") needs legends that fit its two windows, and today the only ArcView legend builder is the one for the ordinary map page. That one leaves the "type zonder EIV" class unfilled and ties every outline to the contours setting. On the comparison layers every class should be filled. In the difference window, thin gaps must not show between neighbouring cells. Unclassed polygons should be light grey, outlined only when contours are on. A layer without classes also needs that same light-grey look. The map page legend must stay exactly as it is.

AvlLegend does everything in one pass. It sets a grey default (200, 200, 200) and walks the AVL labels, skipping "No Data". For each label it makes a section with the filter "field >= a AND field < b", with both bounds at one decimal, plus the label's text and fill. It gives each section an outline in its fill colour unless contours are shown. Last comes the "type zonder EIV" class for field = -9999. That class has Filled set to false, and its outline follows the same contours rule. The comparison windows need the same class filters and texts, but different fill and outline rules, and the logic to build the classes is not reachable on its own.

I will pull the shared part into two helpers in an anonymous namespace. AvlSections returns the class sections, and MissingSection returns the -9999 section. Each one starts from a copy of a given section, so a caller can set common properties first. AvlLegend then becomes a thin composition: it keeps its own default, applies the fill-coloured outlines when contours are off, and keeps the missing class unfilled. Its result should be identical to today's. I prefer this to adding mode flags to AvlLegend. The map page legend and the comparison legend differ in the default fill, in whether the missing class is filled, and in when outlines follow the fill. Folding all of that into one function would hide three policies behind booleans.

ComparisonLegend builds on UnclassedComparisonLegend, which fills with F0F0F0 and makes the outline visible only with contours. The function takes the mode and the contours flag. In cmCalculate every class, including the missing one, gets its outline in its own fill colour whatever the contours setting. That outline is invisible, but it closes the hairline gaps that smoothed drawing leaves between polygons, most of all between grid cells. In cmVisual the classes get fill-coloured outlines only when contours are off. Otherwise they keep the default outline, probably the default outline colour in the renderer. There the missing class instead gets OutlineVisible set to contours. The missing class keeps its F0F0F0 fill and stays filled, unlike on the map page.

The header has to declare both new functions, and it needs the constants-and-types include for TCompareModes. The comparison windows opened through ShowCompareMaps will probably call ComparisonLegend when a field has an AVL. They will probably call UnclassedComparisonLegend when it has none, so that both cases look the same apart from the classes.

Tests should pin several things. AvlLegend output must be unchanged for both contours values. The "No Data" label must be skipped, and the filter bounds must be formatted at one decimal. In ComparisonLegend, for each of the four combinations of mode and contours, the tests should check every class outline, the missing section's Filled state, Outline and OutlineVisible, and the default's fill and OutlineVisible.